The survey page source and its test have several lines that run well past the project's narrower line-length limit: the table title array, the model constructor, the one-line `columnCount`, the cell-text return in `data`, the column-width loop, and the CSV export call. The files no longer match what the formatter produces, so any later edit near those lines picks up unrelated reformatting noise. These files should be brought into line with the project's formatting rules. Behaviour, titles, widths and exported output must stay exactly as they are.

This is a layout-only job. Nothing in `SurveyModel` or `SurveyPage` behaves wrongly. The model returns `survey::PathText` for the `kPath` column and `survey::CellText` for the others. The grid sets column 16 to 190, columns 14 and up to 150, and the rest to 76. `Export` builds a grid of quoted cells and passes a separator lambda into `ExportGrid`. The problem is that several of these statements sit on one long line, well beyond the narrower limit the project now formats to. Once the formatter runs over this file, every touch produces a noisy reflow.

The worst offender is `kTitles`. It is packed several titles to a row, with alignment padding that depends on the widest entry. I am letting the formatter put one title per line, hung off the opening brace. That is long vertically, but each title gets its own line, so adding or renaming a column later changes a single line. Keeping a hand-packed grid would need a format-off guard, and I would rather not carve exceptions for a plain string list. The order and text of the seventeen titles must not change, because the header depends on their positions.

The other spots are mechanical. The constructor's initializer list moves to a continuation line. `columnCount` gets a normal braced body like `rowCount` already has. The ternary in `data` breaks before the colon so the two branches line up. The width loop's body drops to its own line without braces. I keep the nested ternary as is, since rewriting it as if/else would be a behaviour-adjacent edit in a change that should stay purely cosmetic. The `ExportGrid` call breaks oddly, with all arguments on a fresh indented line. That is how the formatter handles an inline lambda argument, and I accept it rather than hoisting the lambda into a named local, which would alter the code's shape for style's sake.

The edge case that matters is making sure nothing semantic slips. Wrapping a conditional expression or a string initializer can go wrong if a comma or string literal gets split or merged by hand. Running the formatter rather than editing by hand avoids that. I will also diff the token stream mentally: same identifiers, same literals, same operators.

The survey page test needs the same treatment. The concatenated `Frame(...)` stream is rewrapped, and one `EXPECT_TRUE` has its streamed message moved to a continuation line. Other lines in that test may still be long, such as the header `startsWith` check. Whether the formatter leaves them alone or they need touching still needs a look once it runs. Other files in the project probably have the same drift, but I am keeping this to the survey page and its test.

No new test is needed, because behaviour does not change. The existing survey page test is the guard. It feeds meters through the receive path, waits for three rows, and checks the exported lines: the header prefix, the `00000003` direct-only row and the `both` path for `00000001`. That covers the cell text, the path column and the export call. If it still passes with identical expectations, the reformat was faithful.